On pcsc-lite 1.9 the service crashes with SIGSEGV inside SCardDisconnect. This happens when one thread disconnects a card while another thread establishes or releases a context. Connections that are opened and closed concurrently on several threads must run without crashing.

Right now the adapter calls SCardEstablishContext, SCardReleaseContext and SCardDisconnect directly. It does this in release_contexts, real_establish, real_connect, real_disconnect and real_transmit. pcsc-lite keeps a single process-wide table of contexts, and 1.9 is not safe when a disconnect runs alongside a context being made or released. I want these three calls to take turns on pcsc-lite. The way to do it is to route them through we_scard_establish, we_scard_release and we_scard_disconnect in the scard layer. The pcsc-lite build holds one process-wide mutex around each call. The WinSCard file, which is this one, gets the same three functions as plain pass-throughs, because WinSCard needs no turn.

I don't lock transmit or status-change. A slow card would then block every connect and disconnect. None of these three calls carries a command to a card, so holding the lock around them stays cheap. Every direct call site in the adapter has to switch over, including the release that happens on failure after a connect. A test should run connect and disconnect in a loop on several threads against both readers, then check that the listing still shows both readers present.